The mass-decomposition benchmarks measure our decomposition and a brute-force search each on its own. Nothing times them against each other for the same target and tolerance, so we can't read off how far ahead the decomposition is, or check that both find the same number of formulas. I want a side-by-side benchmark that covers several target masses at a realistic ppm tolerance and reports both timings and both result counts.

The file already has a BruteForceAnchor benchmark. It runs BruteForce over an ArgsProduct of targets and absolute tolerances and reports "results". The decomposition benchmarks are timed separately, so there is no direct ratio between the two. Other benchmark suites in the project are picking up a shared CompareWithAnchor helper from AnchorRatio.h. From how they use it, it appears to take the state, a repetition count, the subject lambda and an anchor lambda. I'll use the same helper here so that every anchored comparison reports its ratio the same way. Timing the two loops by hand in this one file would drift from the others.

I'll size the tolerance as 5 ppm of the target, not a fixed absolute value, because the search space grows with mass. Targets of 500, 1000 and 2000 are enough. The brute force is expensive at 2000, so I'll set one repetition and Iterations(1). The decomposition should be uncapped, so I'll call _QxDecomposeMass2 with count-only output, null result buffers and INT_MAX limits. A non-success return should mark the run with SkipWithError rather than report a bogus time. The counters "results" and "anchor_results" should agree, and that is the thing to check when reading the output. A mismatch means one side is wrong.